The localized-strings test that checks every STR_ key in the sources has English text builds its source folder paths straight from the VANTREL_SOURCE_DIR macro. Source location should resolve the same way as in other tests, so this test keeps working wherever the tests are built or run.

Today EveryKeyInTheSourcesHasAnEnglishText walks the "editing", "commands", "app", "platform" and "Share" folders. It roots each one at std::filesystem::path(VANTREL_SOURCE_DIR) / folder, skips any folder that doesn't exist, and scans the files with the STR_ literal regex. That ties this one test to a compile-time macro. The test support helpers in support/TestPictures.h probably already resolve source paths for the other tests, so using test::SourcePath(folder) puts this test on that shared logic. A fix to source-root handling then only has to be made in one place. The alternative is to keep the macro here and clean up its spelling, but that keeps a second way to locate sources.

I need to include support/TestPictures.h. I should check that SourcePath takes a folder name relative to the source root and returns something a std::filesystem::path can be built from. The exists() check stays in place, so a missing folder is still skipped rather than failing the test. The test itself should still find the same keys as before. If VANTREL_SOURCE_DIR isn't used anywhere else in this file, the build may no longer need to define it for this target, which is worth a look.